Damaged or hostile images can still hang or crash texture loading, and the guard around decoding is crude. It only stops a decode after a fixed timeout that the caller picks, and it reports plain success or failure. Loading should run in a separate, restricted decoder process that is checked after every image. A decoder that lies about what it decoded, dies, stalls, takes too much memory or touches anything outside its task should fail that one image, exactly like a missing file, and then be replaced. FIFOs, directories, devices and oversized files should be rejected before any decoding starts.

Today `LoadImageGuarded` takes a path, a format and a timeout in milliseconds, and returns a bool. The only pre-check the tests exercise is `ImageIsSound`, which also returns a bool. The endless-scan test passes 300 ms and checks that the call comes back false in under five seconds. The descriptor test kills any running decoder by loading that same endless JPEG. So the caller picks the time limit, not the image, and every failure looks the same. A test cannot tell a refused header from a timeout or a crash. Nothing covers a decoder that answers with wrong dimensions, byte counts or palettes.

I want the guard to return a reason, so `LoadImageGuarded` returns a failure enum. Its values are None, Missing, Refused, TimedOut, DecoderCrashed, AnswerRefused, PaletteRefused, SandboxViolation and NoDecoder. Its last argument becomes the largest texture size the GL context allows, not a timeout. The header check becomes `JudgeImage` with a verdict. It takes the bytes available and the full file size separately, so it can ask for more bytes and refuse a file whose size the header does not explain. The judge should leave room for metadata beyond what the header accounts for. The time limit and the memory budget both follow from the judged header, so a huge image gets more time and a tiny one cannot spin for ever. The endless scan must still stop, now as TimedOut, and in under five seconds.

Decoding moves into a long-lived process that I control with `StartImageDecoder` and `StopImageDecoder`, and `ImageDecoderProcessId` reports it. `StartImageDecoder` takes an optional decode function, which defaults to the real DevIL path (`DecodeWithLibrary`). With that hook, tests can inject a decoder that misbehaves only on red images and decodes all others honestly. A simpler option would be a fresh fork per image, but a persistent process with a sandbox is cheaper across a level's many textures. I keep the rule that the process holds no descriptor of the viewer's. That test now starts the decoder explicitly instead of using the stall to replace it.

The parent must not trust the answer. It checks bytes per pixel against the format and the sides against the header. It checks the data size against width × height × bytes per pixel, and that a palette covers every index. Any mismatch kills the decoder, so `ImageDecoderProcessId` reads -1 afterwards. A later load probably starts a new one with the same decode function: red fails again with the "Couldn't load texture" line, and green still loads. A mapping of a terabyte must end as a crash, so the process's address space has to be capped. Opening a file, exec, sockets, mapping stdin and executable mappings must each end as a sandbox violation.

Before decoding, the file has to be a regular file. A FIFO, a directory and a symlink to `/dev/zero` all count as Missing, and none of them may be opened in a way that blocks. A 16×16 TGA padded to 512 MiB is Refused without being read, and a small image over the caller's maximum size is Refused too. Without a decoder nothing decodes in the viewer itself; the result is NoDecoder and the checker texture. The corpus tests now name the expected failure for each damaged file, and they add a single-face cube map that DevIL mishandles and a float DDS that must load.

The tests should pin down each failure reason, the decoder being dropped after each one, the next image still loading, and stop ending the process (checked with `kill(pid, 0)`). At viewer level, a hundred stalling JPEGs and a FIFO texture must not hold up start-up, and each must be reported.